Memory-resident files lean on the general heap in their busiest paths. Every record stored by reference gets its key shadow as a separate heap block. Record holds live in a hash map even though a file has only a few handles. Deleting a record allocates a scratch buffer just to rebuild its key entries. All of this adds allocation churn and per-file overhead to writes, deletes and held reads. The goal is for a memory file to keep these needs within its own storage, and for a write that cannot get memory for a shadow to fail with a normal error naming the file.

Today `make_shadow` allocates `r.shadow` with `new uint8_t[f->shadow_len + 1]`. `free_rec` deletes it, and `destroy_file` walks every record to delete shadows before deleting the file. `MemFile` already has a `Slab` that record data comes from and returns to through `release(ptr, cap)`. So shadows are the odd one out: they pay the global allocator's cost on every by-reference write, and they need their own teardown loop. Moving them into `f->slab` with `alloc(f->shadow_len, &r.cap)` puts them with everything else the file owns. A record kept by reference never uses `r.cap` for its data, because `free_rec` only releases data when `kByRef` is clear. So `cap` can hold the shadow block's capacity, and `free_rec` can release the shadow with it. With the slab owning the memory, the loop in `destroy_file` goes away. The slab is a member of the file, so it is torn down with the file, although its destructor still needs a look to confirm it frees its blocks.

A slab allocation can return null, which `new[]` never does, so `make_shadow` has to report failure. I make it return bool. In `m_write` I build the shadow on the local `r` before `push_back`. That way a failure leaves `recs` untouched, and I can return `fmi::bad(a, "no memory for a record of %s", ...)` without a half-inserted record that has no key entries. I still need to check the other callers, probably `build_keys` among them, and decide what each does with a false result. I also need to confirm that `shadow_len` without the old `+ 1` never mattered, since `norm_rec_key` writes exactly `klen` per key.

For holds, I considered keeping `unordered_map` and only reserving. But a cursor holds at most one record at a time, and `take` unholds the previous record before setting a new one. So the number of holds is bounded by the number of open cursors, and a short vector of (rid, fm_id) pairs scanned linearly beats hashing. A small `Holds` struct with `find`, `set`, `erase` and `clear` keeps the call sites in `unhold`, `take` and `remove_rec` nearly unchanged. `erase` swaps the last entry in, because order doesn't matter. `erase` of an absent rid is a no-op, which `remove_rec` relies on.

In `remove_rec` the scratch `std::vector` is resized per key just to hold one tree entry. A fixed stack buffer of `FM_MAX_KEY_LEN + 12` removes that allocation. It is only correct if every key's `ew` fits, so I need to verify how `ew` is computed from the key width plus the record id and any extra bytes. If that bound isn't already enforced where keys are built, it should be asserted there.

Alongside this, the SAA lookups stop scanning whole files. `saa_read` returns early when the owner's class bit is clear, and `pi_saa_owned` starts a keyed read at the owner and stops when the owner changes. Both lean on the memory file's keyed path, so I want these basics cheap.

Tests should cover several things. A by-reference write to a keyed file should be followed by lookups on each key, a delete, and a rewrite, with no leaks. A shadow allocation failure should produce the error and leave the record count unchanged. Two cursors should contend for a hold and get `FM_ST_HELD_SELF`. Deleting a held record should clear its hold. Moving a cursor's hold from one record to another should release the first. Keys at the maximum length should go through deletion.